The face search sometimes reports "faces" that are not faces. Some patterns, a field of stars at certain scales for example, get past both the near and far detectors. The face mesh rejects them, but the search result still hands the largest detection to perception as if it were a face. Such a pattern also costs a full detection, close-up looks included, on every frame.

The search should return only the largest face that the face mesh accepts, or nothing. A place that was rejected should be left alone for a while, so a fooling pattern is paid for only now and then. While no face is accepted, the far look should keep its every-third-frame rhythm.

Today `search` runs `detect` with a reach that alternates on `searchesWithoutFace_`. It fills a vector of faces and counts a frame as faceless only when that vector is empty. Perception then picks `largestFace` from it. The face mesh, the only thing that would notice a non-face, has no say. A detection the mesh would refuse therefore becomes the answer. It also resets the counter, which pushes the far look off its rhythm. And because nothing is remembered, the same false pattern gets the near look, up to `kMostCloseUps` close-up looks and possibly the far look again on the next frame.

I'll have `search` take a confirmation callback and return an optional face. It sorts what `detect` found by area, largest first, with `stable_sort` so that equal areas keep the earlier one, as `largestFace` does. It then asks the callback about each face in turn and takes the first one accepted. I keep the result in a member `found_` rather than the caller's vector. `searchesWithoutFace_` now counts frames with no accepted face, so a frame of refused patterns keeps the far rhythm going.

To make refusals cheap later, each refused face is remembered as a centre, a width and a countdown that starts at `kRefusedSearches`. A later box counts as the same place when its centre lies within half the remembered width and its width is between half and twice that width. The countdown is decremented after each search's `detect` and the place is dropped at zero, so it affects the detections of the next fifteen searches. I could store only the confirmed face, but with the far model the close-up box is not the wide-look candidate that led to it. Next frame either one may show up first. So I need an `origins_` vector, one entry per returned face, and I remember both boxes.

Refusal has to act before the costly part. In `confirmCloseUp` I drop refused candidates before counting the looks, so they use up none of them. A close-up face that matches a refused place is skipped too. Each face pushed there gets its candidate pushed to `origins_`. The path without a far model erases refused faces and uses the faces themselves as origins. `detect` clears `origins_` at the start. Indexing `origins_[i]` alongside `found_[i]` depends on one origin per face on every path. The path where the far model supplies faces after the near one finds none still needs a look to make sure it keeps `origins_` aligned; otherwise the indexing breaks.

On the perception side, the detector should only exist together with a face mesh. Loading moves into its own function. Near, mesh and far models go through one loader helper that logs a warning when a model is unavailable. If the mesh fails, I log that detections cannot count and leave `detector_` unset. The confirmation builds `cropOf(face)`, runs the mesh on that crop of the picture, and accepts when the crop has a positive side, the run succeeds and the score reaches `QLFaceMesh::kMinFaceScore`. The header comments for `detect` and `search` need rewording, and `<functional>` is needed for the callback type.

The existing far-rhythm test should keep its expectations with a mesh that accepts everything, checking `has_value` instead of a face count. A new test should pin down the following. A face refused at one place is not looked at close up or asked about again on the following searches. Those searches count as faceless, so the far look still comes every third one. The same pattern elsewhere is still taken. Once the countdown runs out, the refused place is looked at again.